Saving TIFF pages today builds the whole multi-page file in memory before it is written out. For large or many pages this wastes memory. TIFF pages written to a file should go straight into the temporary file beside the destination, with only one page's pixels in memory at a time.

Right now WriteTiffPages takes the pages, creates an in-memory TiffWriter itself, writes each page into it and returns the finished bytes. It returns an empty vector if there are no pages, if a page has no image, if a page fails to write, or if a vips::VError is thrown. So every caller gets one whole-file buffer, and ImageDestination then has to copy that buffer into the file. I want to keep the writer as the caller's choice. I'll add an overload that takes a TiffWriter by reference and returns a bool, with the same checks and the same error clearing. The existing function stays and becomes a thin wrapper over CreateInMemory. That means current callers keep working, and ImageDestination can hand in a writer over its open descriptor. The header only needs a forward declaration of plat::TiffWriter.

ImageDestination still needs work. It needs a file-writing path that opens the temporary file and gathers the pages (a tiffPages helper, probably), and it must report failure when the bool comes back false. One point to watch: on failure the file-backed writer has already written a partial file, so the caller must not commit it. Tests should check that the in-memory overload still returns empty for no pages and for a null image. They should also check that writing pages of different sizes through a file-backed writer produces a TIFF that reads back with every page intact.